The artwork generator writes every image (the panel, the VU needle frames, knob frame strips, LEDs, meter column and display grid frames, the fader cap) at one pixel density only. On high-DPI screens the plugin has to scale these up, which looks soft. I want each image also written at double density next to the existing one, with a "_2x" suffix (for example "panel_2x.png"), drawn by the same code so both versions match. The output must stay deterministic. The optional preview should keep using the standard-density images.

At present `main` calls `renderAll (fonts)` once. That returns a map from fixed file names such as "panel.png" or "knob_teal_frames.png" to images, each drawn by one of the artwork renderers. The code checks that every image is valid, creates the output folder, then writes each image with `writePng`. The map is kept alive for the later `argc == 4` branch, which probably builds the preview from these images. None of the renderers takes a size argument, so one density is all the tool can produce.

The fix is to make density a parameter from end to end. Each renderer (`PanelArtwork::render`, `VuMeterArtwork::renderNeedleFrames`, the `KnobArtwork`, `LedArtwork` and `FaderCapArtwork` functions) takes a `density` integer and draws the same geometry scaled by it. Scaling inside the drawing code beats drawing at 1x and resampling up, because the 2x file gets real detail and not interpolated pixels. It also beats keeping a separate 2x drawing path, since one path cannot drift from the other. Those renderer signatures and their scaling are in other files and still need their own work. I also need a shared helper header, `ArtworkCanvas.h`, that holds the list of densities to render and a `fileName (stem, density)` function. That way the "_2x" naming rule lives in one place, probably where the plugin's loader can share it, and `renderAll` builds names from stems without hard-coding ".png".

In `main` I loop over `ArtworkCanvas::densities`. For each density I render the full set, check that every image is valid, and write it. The frame strips at 2x are four times the pixels, so I render and write one density at a time rather than rendering both sets before writing any. As a result, validation now runs per density. If a 2x image fails to draw, the 1x files are already on disk when the tool exits with 1. I accept that, because a failed run is an error anyway and the next run overwrites the files. The folder is now created before any rendering, not after, which is harmless.

The preview should keep composing the 1x images, so I keep a copy of the map when `density == 1`. `juce::Image` shares its pixel data by reference, so the copy is cheap. That map keeps the names "panel.png" and so on only if `fileName` returns the bare stem plus ".png" at density 1. The preview code probably looks images up by those names, so this needs checking. If the densities list ever dropped 1, the preview map would be empty. The list should therefore contain 1.

Determinism has to hold at 2x as well. The fixed seeds and loaded fonts make that likely, but any randomness in a renderer must not depend on density in a way that changes the pattern, or the two files will not match visually.

A test should pin down several things. `fileName` gives "panel.png" for density 1 and "panel_2x.png" for density 2. Each 2x image is exactly twice the width and height of its 1x counterpart, and frame strips keep the same frame count. Two runs produce byte-identical files at both densities. The preview output matches what it produced before.